When one camera stops delivering during a take (unplugged, stalled, or a replay with a broken frame), the recording cannot carry on with the cameras that still work. A slow camera also holds up every cycle, so the others drop frames. The pacing depends on the first present sensor, even when that camera is not being grabbed or has itself stopped. A take should keep going without a lost camera and pick it up again if it comes back. The window should show which cameras were lost, at which frame, and when they returned. A replayed frame that cannot be read should be reported as a failure, separately from a replay that simply ran out.

Today both loops are paced by `PacingSensor()`, which returns the first present sensor whether or not the loop grabs it. The record loop keeps a per-camera miss counter and treats a camera that misses `kMissesOfAStoppedCamera` cycles in a row as gone, which probably ends the take. Each grab records only a bool in `grabbedFrame_`. `EndedInput` compares sensor pointers against the pacer. `TakeEnd` has `InputEnded` but nothing for a replayed frame that fails to read, so a read error looks like a normal end of input.

There are two causes. The first is the pacing choice. A free-running sensor produces a frame only when one is taken, so if the first present sensor is not among the grabbed cameras it may never signal, and the loop stalls. If the pacing camera is the one that dies, the loop loses its clock. The second cause is that every grab waits the full frame wait, so one silent camera delays the join and the healthy cameras drop frames meanwhile.

I will replace the single pacer with `PacingSensors(cameras)`. It returns the sensors of the cameras the loop grabs, or every present sensor when the loop grabs none, and `FramePacer` takes that array. The pacer can then follow the first camera's frame-end event, or the next one's while the first falls behind, and `SetUsable` removes a lost slot from pacing. `FramePacer` lives elsewhere and still needs a look to confirm that it honours this. I am deliberately not keeping a fixed miss count: losing and regaining a camera becomes the job of a `LostCameras` tracker. `TrackLostCameras` feeds it each cycle's `GrabResult` per take camera after the join. When a camera's state changes, I flip `pollOnly_` so its grab only polls, and I tell the pacer. `StartRecording` resets the tracker with the take's camera set, and `Loss(slot)` lets the UI read it at any time.

To stop a slow camera from costing the others frames, `FetchFrame` needs to know when the rest of the cycle is finished. `GrabCycle` sets `grabsRunning_` to the number of forked grabs and each thread decrements it when done. A failed `create_thread` decrements it too, or the counter would never reach zero. I learn each camera's frame period from the shortest positive step between its time stamps in `CountDroppedFrames`. It stays 0, meaning unknown, until two stamps are seen, and `ForgetPreviousStamps` clears it. While the period is unknown, a grab waits at most the frame wait. Once the period is known, a grab gives up two periods after the other grabs are done. A lost camera does not wait at all.

For replay, `EndOfInput` reads `NuiStreamError()`. An empty error gives `InputEnded` with "the replayed frames of camera N ran out". Otherwise it gives the new `InputFailed` with "camera N: <error>", and the dialog's `IsFault` must count `InputFailed` as a fault. `EndedInput` now takes a slot index instead of a pointer. `TakeSlots` and a "stopped delivering frames" text probably serve the case where every take camera is gone. The dialog gets a red label, refreshed on its timer, that reads like "Camera 2 lost at frame 57; camera 3 lost at frame 80, back at 95". `EnabledCameras` is split out of `SelectActiveCameras` so that the preview can probably compute its pacing set from the same rule.

Tests should pin down several things. A take continues after one camera stops, and `Loss` reports `lostAt` and later `backAt` when the camera returns. Pacing moves to another grabbed camera when the first one is lost. A loop that grabs no camera is paced by the present sensors. A silent camera's grab returns within two learned periods once the others finish. A replay read error ends the take with `InputFailed` and the camera-prefixed message, while a plain end still gives `InputEnded`.